The file dialog window still refers to its parts by numbered, generic ids like Text1, File1, Dir1, Drive1, Command1, Command2 and Text2. Reading the code, you cannot tell which is the name box, the list of saved games, the folder list, the drive box, OK, Cancel or the hidden line edit without checking the layout. The same ids appear in the scripted test driver and the file dialog tests. I want every use to call these parts by what they are, with the dialog's behaviour and appearance unchanged, so the binding code and the tests read plainly.

Right now FileDialogWindow's constructor builds a name QLineEdit, a files QListWidget, a folders QListWidget, a drives QComboBox, an OK and a Cancel QPushButton and a hidden QLineEdit parented to top. It binds them through bind() to dlg::Text1, dlg::File1, dlg::Dir1, dlg::Command1, dlg::Command2 and dlg::Text2, and takes the drive box's object name from element(dlg::Drive1).name. elementChanged and keyPreview branch on the same numbered ids: Drive1 to refill the combo box, Dir1 to mirror the current folder into folder_, Dir1 or File1 to put folder or file icons on the list entries, and Text1 as the target of forwardTypedKey. Nothing is broken. The trouble is that a reader has to keep a mental table mapping numbers to widgets, and the icon choice in particular (e == dlg::Dir1 ? SP_DirIcon : SP_FileIcon) only makes sense once you know Dir1 is the folder list.

I am renaming the ids to describe their roles: NameBox, Files, Folders, Drives, Accept, Cancel and ProgramFolder for the hidden box. The code's own comments already talk about "the name box", "the saved games" and "the two buttons", so the new names just match words the file already uses. I considered keeping the numbered ids and adding comments beside each bind() call. I rejected that because the ids are also used in elementChanged, keyPreview, the scripted driver and the tests, and comments in one place would not help at those other call sites.

The declarations live in the dlg namespace in another file, and that is where the real rename happens. elementChanged compares plain ints (e == dlg::Drives), so each renamed id has to keep the numeric value of the one it replaces. Otherwise the element table and the persistence code that fires these changes would stop lining up. I still need to check whether the element definitions carry separate name strings. The drive box's object name comes from element(...).name, and the scripted driver builds messages from list->objectName() followed by " entry". If those strings are not touched, the widget names and any script wording stay as they are. I also need to grep the persistence code that handles this window and update any of its uses of the old ids.

Every other user has to move in the same step or the build breaks. The scripted driver's dialog-name verb looks up the name box, and dialog-pick, dialog-double-click and dialog-enter choose the folder list for dialog-enter and the file list otherwise. The file dialogs test's nameBox and files helpers, plus the check that the model's text for the name box is 40 characters after 45 key clicks, also name these ids. One line in elementChanged, the folder_ update, gets wrapped because the longer name pushes it past the line width. Its meaning does not change.

There are few edge cases, since this is a rename. The conditions that need care keep their shape exactly: Prop::Entries or Prop::Text for the drive box, only Prop::Text for the folder label, only Prop::Entries for icons on the two lists. The hidden line edit stays parented to top and bound under its new name. The two initial elementChanged calls at the end of the constructor still use Prop::Entries for the drives and Prop::Text for the folders.

For tests, no new behaviour needs pinning. The existing file dialog tests and the scripted dialog verbs should pass unchanged once they use the new names. The name-box length check and the pick, double-click and enter flows are what show the rename kept each widget bound to the right element.